Several menu commands are dead today: File > New, Recent Projects..., New Project... and Tip of the Day... are listed in the menus but nothing answers them. Users should be able to create a new document (Java, HTML page or project), start a new project, manage the recent-projects list, and call up the tip of the day. The tip should also appear once at start-up when no file is named. Tests and timed start-ups must never be held up by a dialog they did not ask for.

In the command table, kFileNew, kRecentProjects, kNewProject and kTipOfTheDay have T::Nobody as their target. Their neighbours, such as kFileOpen and kHelp, are T::Application. Since Nobody names no receiver, these commands probably never reach any handler and may show as disabled. The application object now gets handlers for all four: a new-document dialog that can also start a new project, a recent-projects dialog, and the tip dialog. The table has to route the commands there. Changing each target to T::Application is the whole of the table's part. The dispatch in CTarnwickApp::OnCommand gets explicit cases for them, ahead of the default branch that forwards Project-targeted commands.

I leave kFileMruFirst as Nobody on purpose. It only stands for the recent-file entries that the main window fills in, so it never dispatches on its own. I do not make kNewProject Project-targeted. A new project has to be creatable when no project is open, and the default branch forwards Project commands only when m_pProject exists.

Outside the table, the tip at start-up is gated by a start option, m_bShowTipAtStartup, which is off by default. The program turns it on unless the start is a timed --quit-after-show run. The test fixture keeps it false. InitInstance also requires a shown window and no file to open. Tests should pin down several things. Each of the four commands is enabled and reaches the application rather than falling through. File New with the Java or HTML choice opens a fresh document, falling back to the Java kind when the HTML kind cannot make documents. A fixture start shows no tip. Kinds whose rule is E::Served still need a look to confirm they report enabled.